The version check can call each of two versions newer than the other. With 9a and 10a, 1.1.1a and 1.1.2, 3.0 beta and 3.0 rc1, or 1.-1 and 1.0, the answer is "newer" in both directions. An update check that relies on this could offer an update and then, once it is installed, see the old version as newer again. For any pair, at most one direction should count as newer. Contradictory pairs should be settled in the order a person would read them. Plain dotted numbers must keep comparing as numbers, and every pair that is already consistent should keep its current answer.

Today IsNewerVersion walks both strings token by token. The first pair of tokens that differ decides. When both tokens convert to numbers they compare as numbers, otherwise as text, with the installed token padded in front with blanks. The padding is one-sided, so swapping the arguments changes what is being compared. "aaaaaaaaaaaa" wins against a padded "b", and so does "b" against an unpadded "aaaaaaaaaaaa". The current tests even write this down as expected: one test says both "1.b"→"1.aaaaaaaaaaaa" and the reverse are newer, and the table lists "1.-1"→"1.0" and "1.0"→"1.-1" as true.

I don't want to throw the token rule away. It carries behaviour the existing tests rely on: $A counts as 10, 0x10 as 16, and a lone "x" compares as text. Most pairs it decides are consistent. So I'll move the current body into a helper, NewerByTokens, and keep it unchanged. IsNewerVersion will call it both ways, and only when it says newer in both directions will a second rule decide. Pairs that are already consistent keep their current answer by construction.

The second rule is natural order per token. If both tokens start with digits, I compare that leading number first, then the rest as text. Otherwise the whole tokens compare as text, so a token with no leading digits falls before or after every numeric one by its first character. For the number I skip leading zeros, but I keep at least one digit (capping the skip at da - 1), so "0" and "00" stay comparable. A longer digit run is larger, and equal lengths compare as text. This avoids any overflow from converting. CompareVersionsNatural walks tokens with NextVersionToken until both strings run out, and returns 0 if no pair differs. IsNewerVersion returns true only if that result is strictly positive, so a tie gives "not newer" in both directions, which is acceptable.

Edge cases follow from this. "01a" and "1a" are equal in natural order, so "1.01a.b" versus "1.1a.c" is decided by the next token. "-1" has no leading digit, and '-' sorts before the digits, so "1.-1" is older than "1.0". That means the old table row {"1.0", "1.-1", true} no longer holds and has to go. The row {"1.-1", "1.0", true} stays true. The test about padding to eleven characters also goes, replaced by the new pair table. The control-character expectation stays: "1.b"→"1.\x01a" is false. I'll add the reverse direction as true, so the test pins that control characters sort below the padding blank.

For tests, I'll write a table of pairs that are newer both ways under the token rule. Each pair must be newer in one direction and not in the other: 9a/10a, 9/10b, 1.1.1a/1.1.2, "3.0 beta"/"3.0 rc1", 1.aaaaaaaaaaaa/1.b, 1.ab/1.b, and the -1 case. Beyond hand-picked cases, I want a sweep. A generator with a fixed mt19937 seed, whose output the standard fixes, builds 1200 realistic versions: one to four numbers, trailing letters, pre-release words, and occasional leading zeros. The test then checks every ordered pair and reports the first few failures.

The sweep pins two properties. First, no pair is newer both ways. Second, plain dotted numbers of the same length, without leading zeros and kept under ten digits, agree with a numeric comparison part by part. That second check guards against the fallback ever overruling a case the token rule already gets right. The new headers needed are <random> and <optional>.